The options screen changes music and effect volumes through the program-wide sound manager, even when it is handed a window of its own. So it can't be run against a sound manager the caller supplies, and the volume behaviour goes untested. The screen should act on the window and sound manager it is given. Moving a volume slider should be heard at once, for that group only, and leaving should write the value to Config.xml. Restoring defaults while in full screen should return the window to windowed mode when leaving, and the tests should check the real mode switch, not a counter.

Today `ConfigScene` takes only a `Window*`. When a volume slider changes, `OnValueChanged` calls a local helper, `OptionsSetGroupVolume`, which fetches `System::GetSoundManager()` and sets the group volume there. `Leave` and `StoreBindings` call `config->Apply()`, and that probably also goes through the global sound manager. So the window is injected but the sound output is not, and a test that builds its own `SoundManager` on a recording device never sees the slider reach it.

I plan to have the constructor take both outputs, a window and a sound manager, and keep them together. The slider handler will ask for the target sound manager instead of the global one. `Leave` and `StoreBindings` will apply the configuration through a member that uses those same outputs. Dropping the free helper is cleaner than adding a sound parameter to it, because every path that applies the configuration should reach the same target. The parameterless constructor stays, so other code that creates the screen probably still falls back to the system objects; I still need to check that.

On the test side, the counting window that overrode `ToggleFullScreen` only proved that a toggle was requested. I'd rather let the window do its own switch on a `Graphics` built over a `RecordingDrawDevice` and a `ScriptedFrameClock`. The window registers as a reset listener, and each `OnDeviceReset` records whether the window was full screen at that moment. That checks that the device really resets for the mode we end up in. It relies on the window exposing its graphics through a protected `ModeGraphics` hook that the test window overrides, which I have to confirm on `Window`. A `Windowed` helper puts the window back and clears the recorded resets between cases.

The existing leave test becomes a comparison of reset lists. In the untouched case and in the "full screen, then a window" case there should be no reset. When full screen is chosen, there should be one reset, recorded as full screen. No reset may happen before `HandleHotKeys` runs, because the switch waits for the window's next step.

The new volume test covers music and effects. For each, it plays a looping sound in both groups, opens the screen, moves down to the slider and steps once. It then checks that this group's volume has moved by 0.05, to 0.75 for music or 0.25 for effects, while the other group keeps its default of 0.7 or 0.3. It also checks that exactly one voice was told its new volume. After leaving, the System element read back from Config.xml must hold the new value, and the group volume must still match, since applying the configuration on leave should give the same result.

The defaults test starts from full screen or windowed, with the volumes set off their defaults. It restores defaults through the InputWait confirmation. At that point the edit and `Config` are windowed and the default volumes are heard at once, but the window mode is left alone until leaving. Leaving from full screen should record one reset, as "window". Choosing full screen again after the reset, or having started windowed, should record none. The written file should agree with the final choice.